In Persian and Arabic, the status line does not follow the reading direction the other sentences follow. The summary, result and hover sentences align right to left, but a status message, such as one after a settings change, keeps the wrong alignment. It should match them.

In refreshLanguage, the controller applies naturalAlignment() to the labels whose text it writes itself: summary, resultStats and hoverText. The status label is left out of that loop. So whenever the language switches to a right-to-left one, the status line keeps whatever alignment it had before. Its sentences then sit at the wrong edge, while every neighbouring sentence ends at the right edge with the full stop on the left. The simplest fix is to add status to that same loop. It gets realigned on every language refresh, exactly like its siblings, and no separate alignment call is needed in setStatus. I also update the comment to say the status line is included.

The right-to-left render test already walks cases for the other labels. It should gain a case that sets a status text, for example through setStatus after a settings change. It then checks that the status line's lines end at the right edge and the full stop closes the last line on its left. I'll also widen the test's comment to name the status line.